Record locking always works against the program's own company database and current user, which it reaches through global state. Code that already holds an explicit company context (for example, code working on a company other than the program's, or code that is being moved off the globals) cannot take a LockGest lock in that context. BloccaRecord should be callable with a given company context, so that it uses that context's database and user. Existing callers that pass no context must keep working exactly as they do today, in the program's own company.

Today BloccaRecord reaches its company through globals. It opens its transaction with ConnAzienda().IniziaTrans(gsNomeDb), unless the call is only a test, in which case it uses an empty AmbitoTrans. It opens the LockGest recordset with ConnAzienda() and gsNomeDb. It reads the user from HostAzienda().Utente() in two places: once when it writes the Utente field of a new lock row, and once when it checks whether an existing lock belongs to the same user, which gives BloccoStessoUtente when piStessoUtente is positive. Because of all this, the function can only act on the program's own company, whatever the caller actually has in hand.

Other functions in this area are already being changed to take a ContestoAzienda. CalcGiacenza and ProssimoNumero now take `az` and use az.db. GestRecordset::ApriRs also accepts a database object directly, with no connection and name pair. BloccaRecord should follow the same pattern. It will take `const ContestoAzienda& az` as its first parameter. The transaction will come from az.db.IniziaTrans(), the recordset will open on az.db, and the user will come from az.Host().Utente(). The include of DbAzienda.h is then replaced by ContestoAzienda.h.

I could add an optional context at the end, but the parameter list is already long, so the context goes first. It is cleaner to keep the old signature unchanged as an overload that simply forwards to the new one with AziendaPrg(). CalcGiacenza does the same, and so every existing call site keeps compiling and behaving as before. The header gets a forward declaration of ContestoAzienda, the new declaration where the old one was, and the old overload at the end with a short comment saying it is for callers not yet handed a context. The two overloads do not collide: the new one starts with a ContestoAzienda where the old one starts with a QString, and a string literal does not convert to a ContestoAzienda. I should still check whether ContestoAzienda has any implicit constructor from a string type.

Everything else stays as it is. The retry loop over duplicate keys (kTentativiChiaveDuplicata) is unchanged. The savepoint still sits inside the caller's transaction, and ambito.Conferma() still comes before any message. The order of the test-only path is also unchanged. The one thing to watch is that the transaction and the recordset must use the same database, az.db. If one used the context's database and the other the global one, the lookup would not be covered by the lock it takes. SbloccaRecord is not changed here. It still finds its row through the key, and the key is tied to the recordset, so releasing a lock taken in a different context probably still works, but I should check that. UltimoErroreBlocco and RegistraErroreBlocco are also left as they are.

Call sites do not need to change now. Callers that already hold a context can move to the new overload later, one at a time.

A test should take a lock through the new overload on a context whose database and user differ from the program's. It should check that the LockGest row is written in that database, carries that context's user in Utente, and is not present in the program's database. A second call with the same user and a positive piStessoUtente should return BloccoStessoUtente. A test-only call should leave no row behind. Finally, a call through the old overload should give the same result as passing AziendaPrg() explicitly.